On a cluster node, every unit of work currently begins by waiting until the node has applied everything the cluster committed before it. This is there so that a refusal never rests on a stale read. Units that commit don't need that wait, because the cluster certifies their writes at commit anyway. The connection is changing so that only a refused unit is decided again with the causal start. The cluster benchmark has to follow that change. It should report postings per second and refusal time for three cases: the program's default, a causal start for every unit, and never.

The cluster benchmark today has two settings per connection: causal on or off, through setCausalUnits(bool). postFrom takes a bool that defaults to true. refusalMs also takes a bool. clusterBench runs the eight-client load a second time with causal off and reports postings_8_clients_cluster_without_causal_start_per_s. It then reports the ratio of the default run to that run, and measures a refused stock-out on node 2 both ways. The header comment at the top describes this as "what the causal start of every unit costs".

The Connection class is replacing that bool with a three-way CausalStart: OnRefusal, Always and Never. OnRefusal is the default. The reasoning behind it: a unit that commits is certified by the cluster against what others committed, so it needs no causal start. A refusal commits nothing, so the runner decides a refused unit again with a causal start. setCausalUnits disappears, so the benchmark no longer compiles as it stands. It also measures the wrong thing now. Its "causal" run is no longer the program's default, and it never shows what the default costs against the old every-unit behaviour.

I want the benchmark to keep its first run, the one compared against the single server, at the program's real setting. So postFrom's parameter becomes data::Connection::CausalStart, defaulting to OnRefusal, and each client calls setCausalStart with it. The existing `cluster` throughput, measured earlier with the default, becomes the OnRefusal figure. I add two more runs, Always and Never. That gives each its own postings-per-second report and two ratios against Never: the default versus never, and every unit versus never. With those two numbers side by side you can see what the new default saves compared with the old behaviour, which is the reason for the change. I could have kept the bool and mapped true to Always, but then the benchmark wouldn't measure the mode the program actually runs in.

The refusal measurement changes in the same way. refusalMs takes the mode, and I report cluster_refusal_ms under OnRefusal and a never-causal time under Never. Under OnRefusal a refused unit should pay for a second decision with a causal start, so its time is now the interesting figure. An Always refusal time would probably look much the same, so I leave it out. The metric names change: the "without_causal_start" names become "never_causal" and "causal_every_unit". Anything that tracks these metrics over time will see new series, and that probably needs a look wherever results are compared.

One edge case is where the runs happen. Each postFrom call begins with prepareParts, so the extra Always and Never runs start from freshly prepared parts just as the first run does. The runs are sequential, so they don't contend with one another. Adding a run lengthens the benchmark, which is acceptable.

The header comment and the inline comment in clusterBench need rewording to say that the causal start is applied only to refused units by default, then to every unit, then to none. The cluster test already carries the correctness side: a stock-out right after a stock-in on another node must never be refused on a stale read. It now keeps node 2 behind with a large ballast write on node 1 before each stock-in, so that the OnRefusal retry actually gets exercised. The benchmark itself only needs to compile against the new API and report sensibly named figures.